When the program is closed while the industry combo shows a value that was never saved to the root URL's details, that choice is lost on the next start. The industry stored with the root URL comes back instead. The industry on screen at close should reappear after restart, the same way the site and root selections do. Separately, the country code field is a little narrow and should be wider.

During restoreSettings I read the settings row and call UpdateIndustryList with its Industry field, so the right value is set at first. Then finishLoad refills the root list through UpdateWebSiteRootList with lastRowRoot_. Reselecting the root URL probably loads that root's stored details, including its industry. That overwrites the value just restored. So when the user changed the industry without saving, the stored value (e.g. "Retail") wins over the one on screen ("Textiles").

I could try to stop the root refill from touching the industry. But that path is also used when a user picks a root by hand, and there it should load the stored details. Instead I keep the row's industry in a new member, lastRowIndustry_, next to lastRowRoot_. I also set a restoredRow_ flag so the value is only reapplied when a settings row was actually read. With no saved row, the refill's own result stands. In finishLoad I add a step after the root refill that reapplies the saved industry. The header gets both members. The test creates a site, sets the industry to Textiles, and closes. It checks that the root row still says Retail, then checks that the restarted window shows Textiles. I'm also widening txtCountryCode_ from 90 to 120.